Holding the left button down on a scrollbar's track does not behave like a Windows scrollbar. On a bar whose range is only a few pages, as a viewport's usually is, the repeated paging stops before the thumb reaches the pointer. The thumb is then drawn under the pointer while the control's Value stays where the paging stopped, so the program and the screen disagree. A held press should keep paging until the thumb is under the pointer, with Value following the thumb. It should then stop. A quick click should page exactly once.

Today BarWidget is a plain QScrollBar using the application's style. The handler connected to actionTriggered works out the target, calls userSetsValue, and then puts the slider position back to m_value. The paging itself is Qt's auto-repeat. Under the style hint SH_Slider_StopMouseOverSlider, Qt's style ends that repeat about two pages short of the pointer. It then shows the thumb under the pointer without triggering another action, so our Value never catches up. The thumb the user sees is not the value the program reads.

I want to keep Qt's own repeat timing rather than run my own timer, since Qt already handles the initial delay and the repeat rate. So I switch off that one hint and do the stopping myself. A QProxyStyle subclass returns 0 for SH_Slider_StopMouseOverSlider and defers to the base style for everything else. BarWidget sets it in its constructor. A single instance is shared through a QPointer and parented to qApp, so it goes away with the application and is recreated if a later application needs it.

With the hint off, Qt would page all the way to the end, so I need the pointer position. I record it in mousePressEvent and mouseMoveEvent before handing on to QScrollBar. After each action, the existing handler calls a new stopPagingAtPointer. It acts only when repeatAction is a page step up or down, so line steps and dragging are left alone. It builds a QStyleOptionSlider with initStyleOption and hit-tests the stored point. If the point is no longer over SC_ScrollBarAddPage or SC_ScrollBarSubPage, it clears the repeat with setRepeatAction(SliderNoAction), the same as if the pointer had left the track. The check comes after setSliderPosition(m_value), so it sees the thumb where the value really is. That should also hold for the mirrored case where m_max is below m_min. A pointer that moves during the hold is covered by the move handler.

The test goes with the mouse tests. A vertical bar 300 pixels tall gets Max 400 and LargeChange 40, a range of a few pages. The press lands at y 250, well down the track. The test pins several things. The press pages once at once, to 40. While held, Value keeps rising until a style-computed thumb rect contains the pointer. The value reached is at least five pages but below 400. sliderPosition equals Value. Waiting 300 ms afterwards changes nothing. A second press released immediately, followed by a 700 ms wait, leaves Value at 40, so an early release stops the repeat. The thumb rect is built from the view's own style so the test agrees with what is drawn.

Since it runs in real time, the test waits up to 10 seconds for the thumb to arrive.